The library doesn't build on Windows. The date format code reads the user's date order and separator through POSIX locale calls (newlocale, langinfo), and Windows has no such calls. We want Windows builds to work and to pick up the user's regional date order and separator. When those settings can't be read, it should fall back to month-day-year with "/".

Right now DateFormat::fromEnvironment opens an LC_TIME locale with newlocale. If that fails it falls back to "C", builds the format from the locale's data, and then calls freelocale. All of that depends on langinfo.h, which doesn't exist on Windows, and on newlocale and freelocale, which Windows's locale.h lacks. The other files in this port already split on _WIN32 for case mapping and localtime, so I'll do the same here. The POSIX path stays as it is, and a second definition of fromEnvironment goes in for Windows. Reading the system's strftime-style pattern and passing it through fromStrftime isn't an option there, so I'll query the user locale directly with GetLocaleInfoA. LOCALE_IDATE gives '0', '1' or '2' for month-day-year, day-month-year and year-month-day. LOCALE_SDATE gives the separator.

For edge cases: a default-constructed DateFormat stays month-day-year with "/" whenever a query fails. The separator is only taken if its length without the terminator is within kMaxSeparatorLength, and the buffer is 16 bytes. The windows.h include also has to be guarded. A test should pin down that the default result is month-day-year with "/", and probably that each LOCALE_IDATE value maps to the right order. That may need a seam, because the locale is the user's.